The content library's download cannot pick up where an interrupted transfer stopped. It starts over every time, and it cannot check that a resumed file still matches the server's copy. That matters for large packages on unreliable links. HTTP answers need to expose the headers a resume depends on.

Today CHttpFile::QueryInfo answers only one question. It returns false unless `what` is HTTP_QUERY_CONTENT_LENGTH and the stored headers contain "content-length". Resuming needs more than that. The resume logic has to read the server's Content-Range to decide whether a partial file can be continued, and the validators Last-Modified and ETag are probably wanted for the same decision. The constants HTTP_QUERY_LAST_MODIFIED and HTTP_QUERY_ETAG do not exist yet, so I add them next to HTTP_QUERY_CONTENT_LENGTH and map each of them to its lowercased header name.

For Content-Range I don't want a new constant for every header. Instead, HTTP_QUERY_CUSTOM takes the header name from the incoming `value`, converted to Latin-1 and lowercased, in the spirit of the WinInet custom query. The lowercasing assumes m_headers is keyed by lowercase names, which the existing "content-length" lookup suggests but I should still confirm.

Any other `what` returns false. A missing header also returns false and leaves `value` untouched. That matters for the custom case: on a miss the caller still holds the name it passed in, so it must clear it itself, and the dialog does. Tests should check that mixed-case names are found and that each supported constant returns its header. They should also check that unknown codes and missing headers return false.